The preview bench prints each figure as a ratio against a whole-picture preview pass. That pass is timed in a separate block of five runs, apart from the steps it is compared with, so drift in machine load during a run can skew the ratios. The bench also always exits with success. It never checks the ratios against any target, and it never checks that the variation choices it sends reach the dialog's handler. A bench that times nothing still passes. The ratios should be steadier, the bench should fail when a figure misses its target, and it should fail when input is not handled.

Today RunBench times five preview passes up front and takes their median as `pass`. After that, `Steps` runs kSteps steps back to back and returns the median, the worst time and the median handling time. The printed ratio is the step median divided by that one pass median, and the Variations opening is handled the same way. Any slowdown between the block of passes and the block of steps goes straight into the ratio. The function ends with `return 0`, so CI cannot tell a regression from a good run.

The cure is to interleave. Each step should be paired with one pass, with the two taking turns at going first, and the figure should be the median of the per-pair ratios. The other benches are moving to the same pairing, so I'll use the shared helper from bench_pairs.h: `bench::MeasurePairs` returning `PairedFigures` with `medianRatio`, and `bench::Median`. That replaces the local Median. `Steps` gains a pass callback. Its step callable has to return the time it took, so it keeps an index `i` that increments on each call rather than a loop variable. The repaint-inclusive time is what gets paired, because that is what the old ratio used. Median, worst and handling times are still collected from the same vectors for the printout. The pass loop becomes a lambda `onePass` that appends to `passes` and returns its time. The printed pass figure is still the median of all passes, which now also includes the ones made for the Variations pairs, so I compute it at the end.

The opening cannot go through MeasurePairs, because it happens inside a modal dialog's callback with the start time set before `send`. I'll pair it by hand over the three rounds. On odd rounds the pass runs before the open, and on even rounds it runs after. Each round pushes `opens.back() / after`. On an odd round `after` reuses `before`, which is a real pass time. Round 0 is an even round, and the steps run inside that opening. That costs nothing, because the open time is recorded before the steps start.

Targets go in as named constants: kTargetStepRatio of 2.0 for a step and kTargetOpenRatio of 40.0 for the opening. Each gets a comment giving the rough time at 12 MP. Each row prints its target and marks "MISSED" when its ratio is above the target. Any miss makes the process return 1.

The variation row also has a correctness gap. The synthetic wxEVT_RADIOBUTTON never sets the event's int, while a real toolkit event carries 1 for the button turned on. The dialog probably ignores the event when the value is unset, and then the row times nothing. I'll call `SetInt(1)` so the event matches what the toolkit sends. To prove the event lands, I'll bind a wxEVT_RADIOBOX handler on `VariationsDialog::ID_VARIATION_GROUP` that counts choices and calls Skip so the dialog's own handler still runs. That handler is bound last, so it sees the event first. I still need to check that the dialog turns the radio-button event into that radiobox event. If fewer than kSteps choices arrive, the bench prints the count and fails.

To verify, a run under Xvfb should print every ratio with its target and exit 0 when all pass. Forcing a low target should produce MISSED and exit 1. Dropping `SetInt(1)` should probably trip the handled-choices check. I'll also update the header comment to describe the pairing and the failure conditions.